When a recording has lost its header, the repair can only rebuild it from the camera's own stream layout, from what the chunks themselves reveal, or from settings the user types in. Often the user has a healthy recording from the same device, and its stream headers would describe the damaged one exactly. The rebuild should be able to use such a reference recording as the source of the header. If the reference does not match the damaged recording, the repair should refuse, leave the damaged file untouched, and tell the user clearly why the reference does not fit.

Today `PlanRebuild` returns NothingFound when there are no camera chunks. For a header-lost recording that has video but does not fit the camera's streams, it falls through to the bitstream path, which declares each stream as its chunks describe it and may end in StreamsUnknown. Nothing in that flow takes the stream headers from another file. The inspection probably now carries an optional `reference`. My plan is to check for it immediately after the NothingFound case and before the camera-fit and bitstream checks. When the header is unusable, video exists and a reference is given, the user has asked for that source explicitly, so it should win over any guess from the chunks.

I'll add `PlanReferenceRebuild`, modelled on `PlanBitstreamRebuild`. It sets `settingsSource` to Reference and runs `JudgeReference` against the inspected video. On any misfit the plan is Refused with a new `Refusal::ReferenceUnfit`, and it records the misfit along with the reference's `fileCause`, so an unreadable reference can report the OS cause. When the reference fits, it stores `StreamsOfReference`, always writes a new file through `PlaceNewFile` (the false argument is passed the same way as in the bitstream path), and then runs `JudgeRebuildWalk` unless placement already refused. I force NewFile instead of honouring the requested mode, because a header built from another recording feels too speculative to overwrite the original.

`PlanEnd` has to map the new refusal to an `EventCode::ReferenceUnfit` event. That event carries the reference's path in `outputPath`, which is a slight reuse of that field, plus the misfit and the file cause. The message text, the event code name, the settings-source names and the check report all need new cases. Tests should cover four things: a fitting reference gives a NewFile plan with `reference` set; each misfit refuses with the matching text; an unreadable reference carries the file cause through to the message; and with no reference, the existing camera and bitstream behaviour is unchanged.